When an in-place conversion is asked to keep a backup, the backup is written by a copy routine that only this command uses. It trusts the size the file reports, so a file whose reported size falls short of its content gets a short or empty backup. It does not carry extended attributes. If the program is stopped mid-copy, a partial file can remain under the final backup name. The backup should be a faithful, complete copy, made the same way the project already writes replacement files. It should never overwrite an existing backup, and it should disappear again if the conversion fails.

Today ConvertFile opens the original through TFileStreamW and creates the backup directly under its final name through TBackupFile. That open uses O_EXCL, O_NOFOLLOW and mode 0600. CopyInto then reads exactly original.Size() bytes in 1 MiB blocks. Complete sets the original's permission bits and access and modification times, fsyncs and closes. The destructor unlinks the backup unless Keep was called after ConvertWithCount succeeded. This is a second, private implementation of "write a file that must be complete before anyone relies on it", next to the replacement-file code that already handles that job for conversions.

That private copy has gaps. Bounding the loop by Size() means a file that reports less than it holds is backed up short. The read path for conversions is moving to reading until end of file for the same reason, since /proc files report 0. Nothing copies extended attributes. The file sits under its final name while it is being filled. A signal between open and Keep leaves a half-written backup there, because only the destructor cleans up, and the destructor does not run when the process is killed.

So I will route the backup through a backup writer declared in ReplaceFile.h, WriteBackup, called with the open original's handle and the backup name as a wide string. That code already has the pieces this needs. It has a content copy that preads until a zero-length read rather than trusting the size. It has attribute-name enumeration for extended attributes. It has temporary files created 0600 and registered for clean-up before they exist, so a stopped program removes them. It has directory syncing. I could instead patch CopyInto to read until EOF and add xattrs here, but that would duplicate logic the replacement code must get right anyway, and it would still lack the stop-time clean-up. The writer must still refuse to replace an existing backup. I need to confirm it does, probably by placing the finished temporary without overwriting, and report it as an error as today.

What stays in this file is only the question of whether the backup survives. TBackupGuard holds a name and unlinks it on destruction unless Keep clears it. Made is called only after WriteBackup returns. If WriteBackup throws, including because a backup already exists, the guard holds nothing and never deletes a file that is not ours. That matches the old behaviour, where a throwing constructor never ran the destructor. Keep now runs unconditionally after ConvertWithCount, which is harmless when no backup was made. TBackupFile, CopyInto and their raw write loop go away. The comment about the conversion's lock should stop calling it exclusive, since I should not promise more than the lock call guarantees.

Edge cases include a backup name containing a NUL, which the file helpers now reject with EINVAL. A file system that cannot fsync should not make the backup fail. A conversion failure after the backup exists must remove it, so a retry is not blocked by its own leftover. The original is closed before ConvertWithCount opens it again, as before.

Tests should pin down several things. The backup's bytes equal the original's, including when the reported size is smaller than the content. The backup has the original's mode and modification time, and its extended attributes where the file system keeps them. An existing backup makes the command fail and is left untouched. A conversion that fails leaves no backup behind. No temporary file remains beside the backup after either success or failure.